In the table-driven SumTree configuration test, and in a similar Preconfig test, a mismatch in the full analysis output is reported as a bare EXPECT_EQ on a long string. Each case also repeats the same exact-or-parts checking. Failures should show the actual text clearly, and this check should live in one shared place so the tests stay consistent.

Right now each loop iteration stores `run()` in `anl`. If the case gives a full expected string `k.anl`, it compares with EXPECT_EQ, and then it always checks `has_all(anl, k.anl_parts)`. The same five lines appear in the Preconfig test as well. When the strings differ, EXPECT_EQ prints two long multi-line strings side by side, which is hard to read. The logic is duplicated too.

I'll add a helper in the shared test utilities next to `has_all`. It takes the text, a nullable `const char* whole`, and the parts list. If `whole` is set and differs from the text, it fails and prints the actual text on its own lines. Otherwise it defers to `has_all`. Returning an AssertionResult lets the test keep using EXPECT_TRUE with `<< k.what` for context. A null `whole` has to mean "no exact check", which keeps the current `if (k.anl)` meaning. One behaviour changes: on an exact mismatch the parts check no longer runs, so its message won't appear. Both test loops should switch to the helper, and the header needs a declaration for it.